The HTTP API only learns of an entry once it has been checked, so a freshly loaded or newly added entry is missing from the entry list until its first check finishes. An entry's API id is also made from its kind, host and port, so it changes whenever one of those is edited, even though the entry now carries a stable id that the badges use. The API should list every current entry straight away (marked as never checked), identify each by its stable id where it has one, and drop deleted entries. The Prometheus text should still show only entries that have had a check.

Right now the registry's entries_ is filled through slot() as checks are reported, and entryForgotten removes one entry at a time. The API view is built from that snapshot, so an entry that has never been checked does not appear in it. slot() keeps its shared labels only while port, protocol, host and name match. The labels hold no stable id, so the entries view falls back to entryApiId of kind, host and port. I am adding stableId to the labels, including it in the reuse comparison so that a changed id rebuilds them, and having the view prefer it when it is not empty.

To make unchecked entries known, the frame already reports the entry list after loading and after every change. I am passing the target host through that path too. The metrics service then hands the list to the registry, which rebuilds entries_ from it. Each row's slot gets the current row and is moved into a fresh map, and anything not in the list is dropped. The last row is the placeholder, hence the bound row + 1 < ports.size(), which also copes with an empty list. Rebuilding the map, rather than patching it, covers deletions that never arrive through entryForgotten. One entry needs care: an entry removed while it was being checked in the current round has already counted toward checkedInRound_. So for any dropped entry whose round equals round_, I decrement that count if it is above zero. entryForgotten and the new method both bump published_ so that snapshots pick up the change.

renderMetrics must now skip entries with checks == 0. Otherwise unchecked entries would show up as empty series. The settings code also has to read and write the "Id #i" value so the stable id persists. Tests should check four things: an unchecked entry is listed by the API but absent from the metrics text, the API id is the stable id when one is set, a deleted entry disappears, and deleting mid-round does not stall round accounting.